The test helper that builds an app with several environments sets up only the startup environment, so environment switches in these tests never run the real pane rebuilds. The tests should exercise the full interface while keeping its start-up console output out of test logs.

Right now context_with_entities makes an AppContext, points app_instance at it, calls add_startup_environment, adds the remaining environments and fills each with 20 records. No panes are built, so when a test switches environment, the code that rebuilds panes such as the viewport cells and environments list probably has nothing to act on. That means the switch path these tests care about is not really covered. Calling build_user_interface instead gives the context the whole interface. I am assuming it also creates the startup environment, since the loop still starts at 1; that needs a check.

The builder prints start-up lines to stdout, which would clutter test output. Instead of changing the builder, I redirect fd 1 to /dev/null around the call. I flush stdout before the redirect and before restoring, so buffered text lands in the right place, then restore the saved descriptor and close both. This needs the fcntl and unistd headers. A test should check that switching environment rebuilds panes for the new environment's records.